The Targa codec keeps its own private versions of things the rest of the format code now shares: its own exact-read helper, its own picture-size check, inline unpacking of 1- and 4-bit indices when saving, and bare numbers that tell the colour manager how a 24- or 32-bit colour map is laid out. The BMP reader and the colour manager are moving to shared building blocks. Targa should follow, so that every format refuses oversized pictures by the same rule, reports short reads the same way, and has less duplicated code, with load and save results unchanged.

Right now the Targa code reads through a local ReadExactly. It returns at once for a zero count, because empty rows and colour maps may have no buffer, and it raises SStreamReadError with the Targa label when Read returns fewer bytes. TStream::ReadBuffer can now take a short-read callback. It also returns early on a zero count and calls the callback before it would throw EReadError. So I can drop ReadExactly and pass a small [[noreturn]] ShortRead that raises the same labelled SStreamReadError. The header, the colour map and the uncompressed row reads keep their current errors and no longer need a file-local helper.

The size check before SetSize calls CheckedImageBytes with width, height and the bits per pixel of the current format. The BMP reader is dropping its own surface-byte ceiling and run-length side limit for a shared PictureSizeAllowed that weighs the dimensions against how many bytes of data the file still holds. That matters because run-length data can describe a huge picture in a few bytes. Targa has the same problem with its RLE mode, so I want the same rule here. I pass BytesLeft(stream), clamped at zero, just as the "needed" check above it already does. The error stays SInvalidImage. I'm choosing the shared rule over a fixed Targa ceiling so the formats can't drift apart again. What counts as allowed now lives in one place, and I should look at how strict it is for uncompressed data.

For the colour map, CreateColourPalette gets 0 for 24-bit entries and 1 for 32-bit entries. These are bare numbers whose meaning isn't visible at the call site. I'll use the named layouts plInterleaved8 and plInterleaved8Quad. They should select the same layouts as 0 and 1 did, and I'll check that their values match so palettes decode the same way. The 15/16-bit path and the SInvalidPalette failure for colour-mapped files with other entry sizes stay as they are.

On save, 1- and 4-bit lines are expanded into one index per byte by an inline loop. It reads most-significant field first, with shift 8 − bits·(x mod perByte + 1), and masks with (1 << bits) − 1. The BMP RLE4 decoder now uses a shared UnpackIndices for the same job, so I'll call it with the source line, 1 or 4 bits, a starting position of 0, the width and the converted buffer. I still need to confirm that UnpackIndices orders fields high nibble/bit first. If it doesn't, saved low-depth images would come out scrambled.

Other call sites: the BMP reader and the colour manager are being changed to these shared pieces in step with this. I should check that the platform header now declares UnpackIndices and the layout constants, and that nothing else in the Targa code still relies on CheckedImageBytes. If nothing does, its header include may be removable.

Tests should cover these cases. A header, colour map or row cut short still fails with the labelled stream-read error, not a bare EReadError. A zero-length colour map loads fine. Colour-mapped files with 24- and 32-bit entries give the same palettes as before. An RLE file whose small body claims enormous dimensions is refused with SInvalidImage. Saving 1-bit and 4-bit images round-trips pixel-for-pixel, including widths that aren't a multiple of the pixels per byte.